Several settings that belong together (for example, the pieces of one dialog or one server entry) can only be saved one value at a time today. Each save replaces the whole profile file. If the program dies between two saves, the file keeps some of the new values and not others, which is an inconsistent state. I want a way to store a batch of values so the file ends up exactly as if each value had been written in turn, but a crash leaves either all of them or none. If nothing in the batch changes the file, the file should not be rewritten at all.

Right now ProfileFile::Write does everything inline. It trims and validates the section and key, sanitizes the value, and follows a symbolic link through WriteTarget. Then it takes g_mutex, loads the cached Document and works out which line to replace or after which line to insert. It rebuilds the bytes and hands them to a local ReplaceFile. That function makes a temporary file with mkostemp, sets the mode, writes, fsyncs and renames over the target. A batch of values therefore costs one full replacement per value, and each replacement is a separate point where a crash can stop. This file also carries its own WriteAll and temp-and-rename logic, while the project already has WriteFileAtomically for the same job.

I'll split the byte-building part into a helper, WithValue. It takes a parsed Document, a trimmed and valid section and key, and the sanitized value. It returns the new bytes, or nothing when the stored value already matches after trimming blanks. A shared StoreValues does the rest: it resolves the target, takes the lock, loads the document, and then applies each entry in order. After each entry that changes something, it re-parses the result, so the next entry sees the updated document. Only at the end does it write the file once. Write becomes StoreValues with a single entry, and the new batch call passes its entries straight through.

I could instead collect every edit and produce the bytes in one pass over the original lines. But entries interact. A later entry may hit a key that an earlier one just inserted, possibly under a different case. It may add to a section that an earlier entry created at the end of the file. It may overwrite a value set earlier in the same batch. Re-parsing after each change is what guarantees the batch produces exactly the bytes the single writes would, and batches are small, so the extra parses cost little. The final Document is already parsed, so I can Remember it directly rather than parsing the output again.

Then the edge cases. An entry with a bad section or key is skipped, the rest are still stored, and the call returns false. A bad path (empty or ending in '/') refuses the whole call. If no entry changed anything, including an empty batch, I return the validity result without touching the file, so its inode stays the same. If the write fails, nothing is stored and the result is false. After a successful replace I refresh or drop the cache entry for the target, and I also drop the entry for the link path when the two differ, as today.

Other things have to change too. The file's own ReplaceFile and WriteAll go away in favour of WriteFileAtomically. That function probably needs to accept the mode, because cache.srv must stay 0600; I still need to look at whether its current form takes a mode. The symlink resolution moves out to a shared ResolvedForWriting, so this file no longer needs climits, while SIZE_MAX calls for cstdint. The header gains the Entry struct and the batch declaration.

The test should take the same list of entries and write it one by one to one file and as a batch to another, then compare the bytes. I'll run it from a CRLF file whose last line has no terminator, and from a missing file. The list should include refused entries, a value containing a newline, a repeated key where the last value must win, and a key that differs only in case. It should also check that a batch with no effect, and an empty batch, leave the inode unchanged. The killed-writer check probably belongs in a broader crash test covering every file the program keeps.